The salary-type table read from the user's file fails without a word. If the file cannot be read, is too big, or is a directory, the built-in types quietly take its place. The next save then overwrites the user's own types with those defaults. A flag written as anything other than "1", such as "yes" or "2", silently reads as off, which drops a contribution from the pay. Problems with this file should be collected and reported with file and line, as the other INI files now are. A damaged file must never be saved over.

Today `GeneriSalario::leggiFile` opens the file with QFile, reads it line by line through a UTF-8 QTextStream, skips blank and `#` lines, treats `[...]` as a group and splits `key=value`. Each flag is simply `valore == "1"`. `carica` checks `QFileInfo::exists` on the user file. If reading fails or yields nothing, it logs a qWarning and loads the resource table. Nothing remembers that the user file was bad, so `salva` later writes the in-memory table, possibly just the defaults, over it. A typo in a flag such as `avs=si` becomes false with no trace. There is also no limit on how much gets read.

The other INI readers (Datoteca, CampiMovimento, Certificato) are moving to `FileSicuri::leggiFile`, which returns an `Esito` that `FileSicuri::messaggio` turns into a message, and to `FileIni::righe`, which yields parsed lines carrying group, key, value and line number. `FileIni::problema` formats an issue with its path and line. I want this reader to use the same pieces rather than keep its own hand-rolled parser. That way the trimming, comment and group rules, and the wording of problems, match across files. A header line comes back from `righe` with an empty `chiave`, so that is how I detect a new group. I am dropping the old `!lavoro.codice.isEmpty()` guard in `conserva`. I still need to check how `righe` treats an empty `[]` header, because if it passes one through unreported, an entry with an empty code would be inserted. I use the same 1024 * 1024 byte cap that CampiMovimento and Certificato pass.

`leggiFile` gains a `QStringList* problemi`. A read failure appends `FileSicuri::messaggio(esito, percorso, 1024 * 1024)` and returns false. For the five flags I map the key to a pointer into the struct, which keeps the descrizione/tipo branches apart and avoids five copies of the check. A value that is neither "1" nor "0" is reported with its line through `QCoreApplication::translate`. It still reads as `valore == "1"`, so behaviour for valid files is unchanged.

In `carica` I keep a static `g_problemi`, cleared alongside `g_generi`. I switch to `QFileInfo(utente).isFile()` so a directory at that path is not treated as a file. Partial content still wins: if the user file gives any types, they are shown even when problems were recorded. The qWarning about an empty file stays only for the case where nothing was reported, to avoid logging twice. The resource gets its own throwaway list, since problems in the built-in table are not the user's to fix. A `problemiCaricamento()` accessor lets the UI show the list. `salva` refuses, returning false, while `g_problemi` is non-empty, and `azzera` clears the list so a reload starts fresh.

Edge cases to consider: an oversized file, an unreadable or missing-permission file, and a directory in place of the file. A file where some groups parse and a later flag is bad should keep the good groups while blocking saving. A group whose flags are all valid must load exactly as before. Callers of `salva` will now see false for a damaged file and should probably tell the user why. That needs a look wherever the table is edited.

Tests should pin down several things. A user file with `avs=2` yields one problem that mentions the line, and `salva()` returns false. A valid file yields no problems and saves. A file over 1 MiB falls back to defaults with a problem recorded, and a directory at the user path falls back to defaults with no problem recorded. After `azzera()` and a fixed file, the problems list is empty again.